Fetching a remote file for F4 editing is still handled by the main window. It registers the remote worker's EditRemote handler itself, creates the temporary copy, runs the download and decides whether the copy is kept. Going to a special folder and the local make-folder, rename and attribute jobs are wired the same way. Window code runs work that belongs to the engine and has to reach the FTP session from a worker thread. I want the engine to serve these commands, with the window only launching the editor and refreshing panels when asked.

Today `connectTransferCommands` registers `engine_->remoteWorker().on<cmd::EditRemote>` and sends the command to `editRemoteFile`, which runs on the worker. That function checks `stillShown`, creates a copy under the program folder's TempFiles and runs `session.get` inside a `BatchScope`. It then checks `DownloadAnswer` and `FtpPanel` and either records the copy in `editedCopies()` and posts `startEditor`, or unlinks the copy and its ".part". To do this the window needs `job_frame.h`, `transfer_batch.h`, `program_folder.h` and `unistd.h`. That is engine logic kept in a UI class. The GoToSpecialFolder handler and the local make-folder, rename and attribute handlers have the same problem.

I am moving the handler into `Engine`, declaring `editRemoteFile` and `showSpecialFolder` there next to the other serve functions. The window then only has to open the editor. The frontend interface gets a virtual `openInEditor(std::string)` and a `localFoldersChanged()`, both with empty defaults. The window overrides them: `openInEditor` posts `startEditor` through the bridge, and `localFoldersChanged` posts `refreshBothPanels`. An alternative is for the engine to call back into the window directly. That would keep the engine tied to TForm1, so a narrow frontend hook is better. With the handler gone, the window no longer needs the four includes that only it used.

The engine version of `editRemoteFile` needs a careful check. It must keep the order: copy creation, then the download under the batch scope, then the `stamp` check. It has to keep the rule that a quick first save counts as a change, which is why the stamp is recorded twice before the editor starts. It must also remove both the copy and its ".part" when the download fails or is refused. The job still has to end with the right kind, and that needs a look once `JobFrame` and `jobEnded` are reached from the engine side. The "Unable to open local file" message should go through the frontend's message service.

A test should cover three cases. First, a successful download records the copy and calls `openInEditor` once with its path. Second, a refused or failed download leaves no copy or ".part" file and opens no editor. Third, a special folder that does not exist leaves both the panel and the session unchanged.